The native ad tests each declare their own throwaway subclass of DVANativeAd that only fixes a template id and a set of required assets. Other native format tests need the same thing, along with shared helpers such as test image bytes and a way to read native script calls. The base native ad tests should use one shared test double instead of a private copy, so that every format's tests build their ads the same way.

Right now this test file defines TestNativeAd in an anonymous namespace. Its constructor takes the ad JSON, a DVAAdConfiguration and a required-asset set. It reports template id "1" and returns that set from requiredAssets. makeAd builds one of these with std::make_shared, sets a fresh DVASlot, and wires up the recording delegate. The new shared test support header now provides DVATestNativeAd with the same two overrides. Its constructor order is also the same: JSON, options, then required assets. The options and required assets are defaulted there. So I can delete the local class, include the support header, and switch makeAd's return type and make_shared call to the shared type. The arguments stay in the same order, so every existing call site keeps compiling and behaving the same.

One difference is that the shared class is not marked final, while the local one was. That doesn't matter for these tests, which never derive from it. I'm not adding new tests here. The existing suite, which covers required-asset load failures and the 1.5-click flow, is what checks that the swap keeps behaviour unchanged. That matters now because DVANativeAd is also gaining a click-confirming view monitor in its constructor. The build target for these tests probably needs to depend on the test-support target, since the header pulls in gdk-pixbuf and platform image code. I'll need to check that dependency in the build files.